The test SMTP server accepts any message, however long its lines, and tests can only inspect raw bytes. It should refuse lines over 998 octets as a strict server does, and expose the decoded body a mail reader would show, so tests can catch encoding mistakes.

Today the test peer runs aiosmtpd on 127.0.0.1, optionally requires AUTH LOGIN, and records each accepted message as a ReceivedMail holding the MAIL FROM address, the RCPT TO list and the data after dot-stuffing is removed. It accepts every message, so a sender that emits over-long lines or botches its transfer encoding still passes. Tests can only compare raw bytes, which does not show whether quoted-printable or base64 encoding decodes back to the intended text.

I will make the Python handler reject any line longer than 998 octets. I will also add a body field filled by Python's mail library, so the decoding comes from an independent implementation and not from a C++ decoder we would write ourselves. The body has its line ends normalised to CR LF and stays empty for multi-part messages, because there is no single part to show. The script that writes each record and the parser that reads it need a look so the new field travels across. Tests should check that an over-998-octet line is refused and that a long encoded line comes back intact in body.